Saving a firing program as a .tp file can quietly lose data. A segment name or start temperature with a character that Windows-1252 cannot encode (Greek letters, arrows, emoji, an em space) is saved as "?" and loads back changed. A program with more segments than the .tp reader reads is saved, but the extra segments are gone on reload. In both cases the save should be refused, nothing should be written, and the user should be told why. The .xml format should still take such programs.

Today FirstUnwritableTpName refuses only names that are empty or that hold ";", "\r" or "\n". IsTpStartTemperature checks that the text parses as a number and holds none of those three characters. Neither looks at encoding. The file is Windows-1252, so any character without a byte there is written as "?" and read back as "?". WriteTpFile also puts no limit on the segment count, while the reader stops after its last segment line (kTpMaxSegments), so segments past that point vanish without a message.

For encoding, the plainest test is a round trip: encode with tavo::ToCp1252, decode with FromCp1252, and compare with the original text. I put that in a small Cp1252Holds helper and call it from both checks. A round trip catches surrogate pairs and everything else without a hand-kept table, and it still accepts real Windows-1252 characters beyond Latin-1 (€, „ “, –) and a genuine "?". The start temperature needs the same check. The number reader trims blanks at either end, so "20" followed by an em space passes as a number but cannot be written as typed. The segment limit goes at the top of WriteTpFile, before the name check, and returns a new SegmentsRefused status with the count as Reason. The limit is strictly greater than kTpMaxSegments, so exactly that many still saves.

Outside this file, the header needs the new enum value and updated comments. The save dialog needs a case for SegmentsRefused with a message giving the count and the limit. StartTemperatureRefused can now show the refused text the same way names and paths do. Tests should cover names outside Windows-1252, a non-BMP character, an accepted Windows-1252 name that includes "?", 200 segments loading back whole, and 201 or 300 being refused with no file written while .xml still takes them.